Every file written through Files::Write_File is flushed to the disk: first the file itself, then its folder after the rename. That is right for saves and settings. It is waste for files that only need to last as long as the run, such as the map cache, where each write pays for a sync it does not need. Callers should be able to skip the flush for such files, while every existing caller keeps today's durable behaviour.

Today Write_File writes to a temporary file in the target's folder. It keeps the old file's mode, then calls Write_All followed by fsync on the descriptor. After that it closes and renames, and finally opens the folder with O_DIRECTORY and fsyncs it so the rename itself survives a crash. Both syncs happen on every call. For a cache that is rebuilt each run, neither one buys anything.

I'll add a durable parameter that defaults to true in the header, so existing callers compile unchanged and keep both syncs. When durable is false, the fsync on the file is short-circuited out of the ok expression, and the folder is never opened: dir is set to -1, so the existing dir >= 0 guard skips the folder sync and close. The temporary-file-and-rename path stays in both modes, so a failed write still leaves the old file in place. Only crash durability is given up. The error path is unaffected, since errno is still saved right after the write.

The map-cache caller, probably, will pass false. It can pair that with a lower compression level now that Png_Encode takes one. A test should check that the bytes land correctly in both modes and that the old file survives a failed write.